When the board runs out of moves and no shuffle could ever clear the remaining tiles, the game still offers the ordinary no-more-moves box, or nothing at all if the player has turned that box off. Offering a shuffle that cannot help misleads the player. In this case the game should always say plainly that the position is a dead end and offer undo or replaying the level.

Right now CheckLevelState, on finding no moves, plays "nomoremoves", calls OnNoMoves on the active layout, and shows the no-more-moves box only if ShowsNoMovesDialog allows it. That allowance is probably tied to the box's check box. Nothing tells apart a layout that a shuffle could rescue from one that no arrangement can clear. I'll ask the layout through NoShuffleCanClear and check that first. When it is true, a separate dead-end box is shown no matter what ShowsNoMovesDialog says, because the player's choice to hide the shuffle offer shouldn't hide a real dead end. I'd rather not reuse the no-more-moves window with different text. Its check box and results belong to shuffling.

ShowDeadEndDialog works like ShowNoMoreMovesDialog. It returns early if a window with kDeadEndWindowId already exists, then opens a TFlyWindow from ui/deadend.xml. The header also needs the kDeadEndWindowId constant, taken from TWindowIds::kDeadEnd, and an OnDeadEndClosed handler that carries out undo or restart. The XML and that handler still need writing. Tests should cover three cases. A dead end must show the new box even with the no-moves box disabled. A rescuable position must keep the old behaviour. Repeated checks must not stack duplicate boxes.